Image loading fails on PNM files that store their samples as text (P1, P2, P3) and on the binary bitmap (P4). DevIL never writes these layouts, but users can have them, so the loader should read them as faithfully as it reads PNG, BMP, TGA and binary PPM, and it should refuse a file that has been cut short. The image decoder is also fuzzed, and the ordinary test build should replay the image seeds and findings as it already does for the other fuzz programs.

The built-in decoder that decodeImageFile falls back on does not read the text PNM layouts or P4. I will give those kinds their own decoding: walk whitespace and "#" comments, read decimal samples (for a P1 bitmap, one 0 or 1 digit each), and scale them by the file's maximum value to 0..255. A bitmap has no maximum in its header, and a 1 means black. Grey samples get copied into all three channels, and alpha stays 255. The width and height come from the ImageHeader that has already been judged, and the header numbers are only read past. Samples are capped at 1<<20 so that a long run of digits cannot overflow. Output rows go through takeTopDown like the other decoders.

Truncation needs some care. For P4 each byte index has to be checked against size. For text, a file that ends directly after a digit may have lost part of that number, so I refuse one that has no trailing separator. That matches the "cut files are refused" half of the existing lossless test.

The test needs a P3 file written by hand, because saveImage goes through DevIL, which cannot write text PNM. Adding that file to the lossless loop checks exact pixels and that cut copies are refused. The folder listing in the fuzz replay moves into a shared fuzzInputs helper, so this file can add a replay of the "image" corpus through checkImageInput.